Control-record step modules such as rn53 still get their ShowDllForm body from a shared helper that runs the whole module itself, unlike other modules. They should declare their entry point the common way, so the helper only makes the step's form.

Today `runControlRecordStep` takes the `TLinkSection` and is the entire ShowDllForm body. It calls `kit::RunModule` with a lambda that creates `ControlRecordStepForm` and then installs the exception handler. It is `noexcept` and returns -1. `RunModule` now takes a `HandlerStep` and is reached through the common module-entry declaration. That makes this helper a second, private way of building an entry frame. I am narrowing it to `createControlRecordStep(ModuleInstance&, const ControlRecordStep&)`, which only creates the main form. rn53 declares `AfterForms`, which keeps the old order of form first, then handler. The header needs `kit/ModuleInstance.h` in place of the link section, and `noexcept` goes because `RunModule` catches exceptions.

The lifetime is the catch. `endOfMonth()` now produces a temporary that lives only for the create call. The form still holds `step_` by reference, and the form outlives that call while the module runs, so it must keep a copy.

A test should pin down three things. rn53 still returns -1. The handler is installed after the form. The form's `apply` still works once creation has returned.